The plug-in host tests repeat themselves. One test only checks that every plug-in is told when a song is opened and after it is saved, yet the song-restoring test already opens a saved song and checks those same open notifications. Several tests also repeat the same few lines to cut the call log down to "what happened since this point". The wanted outcome is one fewer test with no loss of coverage: the save notification should be checked where the song is saved anyway. The log slicing should read as one clear step, so each expectation is quick to read and maintain.

Today the fixture gives a `Calls()` method that returns every line the plug-ins have logged. Each test that cares about a stretch of behaviour records `Calls().size()` into a `before` variable. Later it copies the full log, erases the first `before` entries with a `static_cast<std::ptrdiff_t>` and then matches what is left. That three-line pattern appears in the track-chain test, the song-restore test and the open-and-save test. Each copy is a small chance to get the cast or the offset wrong, and it pushes the real expectation further from the action it checks.

PluginsAreToldWhenASongIsOpenedAndAfterItIsSaved loads the good plug-ins, adds a channel and makes an empty "song" folder with mkdir. It loads that folder and saves it. Then it expects "Echo 13 0 0", "Echo 13 0 0", "Gain 13 0 0" for the open and "Echo 7 0 -1", "Echo 7 0 -1", "Gain 7 0 -1" for the save. Echo shows up twice in each group, probably because of how the good folder's plug-ins are installed; the reason is unclear from here, but the order is fixed. ASongGivesEachTrackBackItsEffectsAndKeepsTheNamesOfMissingOnes already calls SaveProject and later LoadProject on "song", and it already expects the same three open lines before the per-track chain lines. So the only thing the separate test adds is the save check.

I will move that check into the song-restore test rather than keep a second test that builds a throwaway song. Right before its SaveProject I take a `before` count and expect exactly the three save lines, with a message saying every plug-in hears of the save. Because `before` is then reused ahead of LoadProject, it can no longer be `const`; I declare it once before the save and assign it again after the other song's effect is added. I also add a comment at the load saying every plug-in hears of the opening first and then each track takes up its chain, since that order is what the expectation encodes. Then I delete the old test.

For the slicing I add a small fixture method, `CallsAfter(size_t count)`, that returns the log minus its first `count` entries. The track-chain test and both checks in the song-restore test then match `CallsAfter(before)` directly. One leftover use of a local `calls` stays at the end of the song-restore test, where the last three lines are compared after the plug-ins are loaded again. Since the earlier `calls` variable goes away, that spot must declare its own, and I make it `const`.

The edge case for `CallsAfter` is a count larger than the log, which would erase past the end. Every caller passes a size read from the same log earlier, and the log only grows, so that cannot happen in these tests. I will not add a guard that would hide a misuse. An empty tail is fine: `ElementsAre` would simply fail with a readable message.

What the tests should pin down after this is unchanged in substance. A save notifies every installed plug-in, Echo twice, in the same order and with the same arguments as before. Opening a song notifies them all before any track restores its chain. The track-chain sequence stays byte-for-byte what it was. I should run the whole plug-in host suite to confirm that saving in the restore test, where tracks hold effects, yields only those three save lines and nothing track-specific.